The CLAP and VST3 hosts each carry an identical copy of the logic that sends one MIDI message by running the plug-in for a single silent frame. The JSON and join helpers are also duplicated across files. The hosts should share one implementation so their behaviour cannot drift apart.

Today ClapHost::sendMidiNow and Vst3Host::sendMidiNow are the same code. Each starts the plug-in at 44100 Hz with a block size of 64 if it is not already processing. Each builds a zeroed buffer sized to twice the larger of the input count, the output count and 1, with input pointers in the first half and output pointers in the second. Each then processes one frame carrying a single three-byte HostEvent, and stops again only if it did the starting itself. Nothing in this relies on anything specific to the format. It only uses start, stop, numInputs, numOutputs and process, which I expect HostedPlugin to expose.

So I am moving it into a free function next to applyProgramChangeState, since program changes are the main caller. The function takes the HostedPlugin and the host's processing_ flag. It cannot read that flag from HostedPlugin, so the caller passes it in. Both hosts reduce to a one-line call. That source file needs <algorithm> and <cstring>.

I am also moving joined and jsonList into the shared JSON helper file and removing the anonymous-namespace copies. I still need to check that no ambiguity remains at those call sites.

A test should pin down three things. A stopped plug-in receives the message and is stopped again afterwards. A plug-in that is already running is not stopped. A plug-in with zero inputs and zero outputs still gets a valid one-frame call.